The test support's map description type and its companions are named as "specs": MapSpec, RendererSpec and SymbolSpec, with a map_spec.h header. The suites want them called plans, since each describes a map a host is yet to build. Every suite that describes a map has to follow the new names.

Separately, the Zoom and Flash host suite has an inline loop that finds the first call of each expected step in an observer's call list. Other suites will need the same check, so it should be one shared routine that all of them use.

Today the Zoom and Flash engine suite imports testing::MapSpec and builds its maps from it. That happens in Catchments(), in the definition-query test and in the far-point test in HostErrorOnAFeatureReachesTheCallerAsRaised. The map types are being renamed to plans across the support code and the other suites, so here I switch the using-declaration and every MapSpec local and return type to MapPlan. The builder calls (Window, FeatureLayer, Field, Feature) keep their names, so nothing else in these bodies moves. The header include for the suites also changes to map_plan.h. This file probably gets the name through another support header, so it needs no include edit of its own, but I should confirm it still compiles.

In HostCallsFollowTheRunsStepsInOrder I build firstCalls by hand. I walk Context().faults.Calls() and keep each call that is in steps and not yet in firstCalls, then compare the result to steps. The host fixture header now declares FirstCallsOf(steps, calls) with that same contract: calls naming a step, each at its first call only, in the order met. So I replace the loop with one EXPECT_EQ against FirstCallsOf. I could keep a local lambda, but a shared helper lets the other host suites check step order the same way.

Edge cases to keep: a step never called must still make the comparison fail by leaving it out, and repeated calls must not reorder anything. Only the first sighting counts. The helper's definition needs a unit check that it ignores calls outside steps, drops duplicates and keeps first-seen order. The renamed suites should pass unchanged, since they only rename types.